When a player can't afford to continue in the no-moves level window, the "not enough" note can cover the offer and the balance that explains the refusal. The note should sit inside the window, over the offer's question, leaving the limit icon, price and the player's silver readable.

Right now answerShortfall places the refusal note at refusalSpot. That spot is a fixed gap and half the note's height above the anchor, centred across the panel. It ignores what the window is showing in that area, so in some layouts the note lands on the very figures it explains. I am letting a window name its own spot with a "note_place" node and falling back to refusalSpot when there is none. The alternative is to keep adjusting offsets per window, which would not generalise. The half-height constant also shrinks from 22 to 20. The booster test's hard-coded 44 becomes the note's real size, so a change to the height can't silently break it. The passive bonus window now shows and refreshes the silver balance, so that window has a balance to keep clear.

For the no-moves window I add the shared check expectNoteInsideClearOf after onContinueClicked. I run it only in the cases where c.result is negative, since a purchase that succeeds shows no refusal note. It asserts that the note stays inside the window and overlaps none of #limit_icon, #price, balance, silver_coin or #silver. The scene probably needs a note_place node; that still needs a look.